The name-rule tests still change the loaded database by taking a writable reference from the document and writing into it directly. The document now hands out its database for reading only, and changes are meant to go through its editing path. So these tests no longer fit the document's interface and skip the route real edits take. They should read through a const view and make their changes (the 20-character satellite name, the short program name) the supported way. They should still check the same built bytes.

Right now the two tests bind `ChannelDatabase& db = doc->database()` and memcpy straight into `db.satellites[0].name` and `db.programs[0].name` before building. Nearby tests are moving to `const ChannelDatabase&` and wrapping their changes in `testing::Edit(*doc, ...)`. The model-selection test does this around `SelectModel`, and the field-position test does it around `ChangeEveryField`. That tells me the document's `database()` accessor is going const, or should be treated as const. If so, these writes would stop compiling, and even if they still compile they go around whatever the document does on an edit.

I'll keep `db` as a const reference for the EXPECTs that read the loaded names. Each memcpy moves into a lambda given to `testing::Edit`, and the lambda writes through its own `ChannelDatabase& d`. The lambdas don't capture anything, because the literals and indices are constants. I won't add an accessor that hands back a writable reference, since that would just bring back the direct path the document is meant to close. Copying the database and rebuilding from the copy would stop testing the document's own build.

On edge cases, the satellite name still gets all 21 bytes of "abcdefghijklmnopqrst" copied, terminator included. The program name still gets "TV" plus NUL, which means the built field is "TV" followed by 14 NULs. The assertions should stay as they are. The satellite field is cut to 16 unterminated bytes, and the byte at offset 16, the lnbWord, is left untouched. The program field is zero-filled after the terminator. So the tests check that an edit through the document reaches `testing::Built` in exactly the same way the direct write did.